The pinned-panel tests do not follow the project's formatting rules. An include sits out of alphabetical order among the other pins headers. Two long statements are wrapped differently from how the formatter would wrap them: the wheel-event construction in the scroll-fade test and the temporary save path in the save test. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the include block, "pins/FloatingCaptureGeometry.h" comes after "pins/PinGeometry.h". It should sort alphabetically between FloatingCaptureContentView.h and FloatingCapturePanel.h. This is a test file, not the implementation of one header, so no main include needs to stay first. Sorting the whole block is correct here. Nothing in the file depends on include order, so moving the line is harmless.

The other two spots are line wrapping. In ScrollFadesPanelAndPinTogether, the QWheelEvent arguments break after the QPoint(0, 120) delta, leaving room unused on the first line. The formatter packs Qt::NoButton onto that first line and carries the rest to the aligned continuation. In SaveWritesThePngTheUserChose, the `const QString path = ...` line runs past the column limit. The natural break is after the `=`, with the QDir::temp().filePath(...) call indented on the next line. I am not hand-tuning these. I let the formatter's output decide, so a later run leaves the file alone. The same pass probably touches other sources too: constructor initializer lists, a comment's spacing, a multi-line lambda in a menu action. Those get the same treatment.

Every edit here is whitespace or include order. The wheel event keeps the same arguments in the same order. The save path is built from the same expression, and both tests' assertions stay as they are. The check that matters is simple: the suite still builds and the pinned-panel tests pass exactly as before, and the formatter reports no further differences for this file.